Typed first-order equations of the one-, two- or three-variable kinds cost one native call per rate on every Euler-type step. The whole first-order step should run in a single native call where possible. It must give bit-identical results to stepping rate by rate, and fall back cleanly where it cannot run that way.

Today the parser offers EvaluateRates (all rates in one call) and EvaluateRate (one rate), both going through m_rates. A stepper that advances u[0] by h with rate[0], then evaluates each later rate at the already advanced values before updating u[i], and finally re-evaluates rate 0, has to call in once per rate. That is the overhead I want gone. The existing all-rates call doesn't fit because the rates depend on values updated mid-step. So I'm adding a templated EvaluateFirstOrderStep<N> on the parser. It checks inputs.nRates == N and RatesFor(inputs), then forwards to m_rates.RunStep<N>, which hands off to the native layer. The native layer returns false when no step entry exists or off x86-64 Linux. In that case u and rate are left untouched and the caller steps rate by rate. The Newtonian kind returns false at the typed-helper level.

Tests must pin that the one-call step matches the rate-by-rate sequence bit for bit in both u and rate. They must also pin that a step actually runs when native code is on and machine code exists, and never otherwise.